When a stored run stops short (the 7 s quick run, or a package still in the air when the record runs out), the analysis treats it like a finished run. It reports no touchdown and a chute-before-touchdown verdict that may be a guess. The analysis should say how far the run reaches, whether it ended early, and whether the chute verdict is actually decided, so the graphs don't present unknowns as results.

Today analyseRun sets chuteOpenBeforeTouchdown to fullyOpen && (!touchdown.reached || fullyOpenTimeS < touchdown.timeS). A run with no touchdown and no open canopy therefore gets a plain false, and nothing separates "never landed" from "the record stopped first". I'll add three fields to RunAnalysis. coveredS is last * dt. cutShort is true when the run neither ended its window, landed nor diverged. chuteVerdictKnown is true unless the run is cut short with neither a full opening nor a touchdown inside it. Putting extra state on the result keeps existing readers working and lets the graph side show "unknown" instead of reading touchdown.reached alone.

Tests should pin down three runs. The 600 s run that never lands is cut short with the verdict unknown. The 7 s quick run covers exactly 7.0 s, opens fully before then, and so has a known, true verdict. A full ejectNow run is not cut short, and its DRI matches the quick run's. Separately, the menu probably needs to analyse the graph run right after startEjection, before opening the menu resets the run's records.